The console exchange talks to the link and the reply reception directly. It fills in the link's shared request fields itself and takes over the reception's handlers, so only one client can use the line, and nothing stops a second start while the line is busy. I want every request to go through a single owner of the line. That owner should refuse a start while another exchange is under way, and it should tell the console about replies and endings through ordinary Qt connections instead of one-slot callback structs. The exchange tests need updating to match.

Today ConsoleExchange takes a Link and a ReplyReception. It writes REQUEST_kind, REQUEST_block and the other fields on the link, calls SendRequest, and installs its own lambdas into reception_.handlers. It exposes a Handlers struct of std::functions (ended, blockReply, processPictureChanged). Because any second user would overwrite those handlers and share those fields, the exchange is tied to being the only client. I am routing it through the line owner instead: it asks mayStart(), builds a request value with Request::blockRead, and starts it with startExchange or startReadInParts. It listens to blockReplyReceived, partReceived and exchangeEnded, ignoring them when nothing of its own is running. It becomes a QObject with ended and blockReplyReceived signals. Connections fit better than keeping callback slots, because they let the line and any later clients coexist.

This test fixture has to follow. It builds the line from port, clock and prompts. It keeps link and reception as references into it, so existing tests that poke them still work. It passes the line to the exchange and connects the two signals with QObject::connect. The tests should still pin down that a block reply reaches the replies vector and that each ending is recorded with its request and result. A busy line should make startBlockRead return false rather than send, and running_ must be cleared when the start fails.